The back-end lists for the creation test suites are built by two near-identical helpers. One skips "Teste", and the other filters that result again to skip "Remota_SQLite". Each instantiation also carries its own copy of the naming lambda. As more suites need "all back-ends except these", every new exclusion would mean another copy-pasted filter function. I want one obvious way to say which back-ends a parameterized suite leaves out, and a single shared test-name generator. The same back-ends should run for each suite as today.

Right now `Backends_Criacao` walks `Backends_Com_Remotos()` and drops the entry whose `wNome` is "Teste". `Backends_Servidores` starts from that list and also drops "Remota_SQLite". `Criacao` and `Criacao_Servidor` each pass an inline lambda that turns `i.param.wNome` into a `std::string`. The filtering is chained and duplicated, and the exclusion logic is spread across two functions and two lambdas.

I'll replace both helpers with one `Backends_Exceto` that takes an `initializer_list<std::string_view>` of names to skip and keeps every back-end whose name is not in it, using `std::find`. `Criacao` excludes {"Teste"}, and `Criacao_Servidor` excludes {"Teste", "Remota_SQLite"}. That gives the same two sets as before, but each call site states its full exclusion list instead of depending on another function's filter. The lambda becomes a named `Nome_Backend` taking `TestParamInfo<TFabrica_Backend>`, shared by both instantiations. I need `<algorithm>` and `<string_view>`.

The comparison is between a `string_view` and `b.wNome`. The old code wrapped `wNome` in `std::string(...)`, so it is probably a `const char*`. `std::find` then compares `string_view` against that pointer, which should convert implicitly to `string_view` and compare by content rather than by address. I should confirm that `wNome` is null-terminated text and not something like `QString`. `Nome_Backend` returns `wNome`, which converts to `std::string`. gtest requires names to be alphanumeric or underscore, and existing names already satisfy that. The check is that the generated test names and instance counts stay unchanged for both suites.